When a cabinet holds a file that began in an earlier cabinet of the set, FDICopy skips it without a word. A caller who opened this cabinet directly, without the earlier one, never learns the file exists or that it cannot be extracted. The FDI port should tell callers about such files.

Today FDICopy's loop sees a file marked as continued from a previous cabinet, or a first-folder file with mark 0 when the first folder is continued. It just does `continue`, leaving the file to the earlier cabinet's FDICopy. That is fine when the extraction pass walked here from that cabinet. It is wrong when the caller started here, because the file then vanishes silently. The Windows FDI interface already has fdintPARTIAL_FILE for exactly this. So I raise it rather than inventing a new notification or folding it into fdintCOPY_FILE. In the notification, psz1 carries the file name, and psz2/psz3 carry the previous cabinet's name and disk from the header, or empty strings when the header names none. An answer of -1 aborts.

The header comment at the top of the file must describe this. The callback in the other file only reports a failed continued file when the pass did not come from the previous cabinet. The counting pass counts nothing from this notification. Tests should pin four things: the notification fires once per continued file, the empty-string case works, -1 stops the run, and a continued file is not reported as failed when extraction began at the set's first cabinet.